The options dialog is only exercised against the in-memory registry, so nothing confirms it behaves when settings live in a registry file on disk. Saving should write a readable REGEDIT4 file holding the colour mapping, output scale and font values under the application's key. If the file on disk is malformed, the user should get one error box naming the value that failed, the file path and the offending line. The dialog should stay open, and the broken file should be left exactly as it was, so a bad file is reported rather than silently overwritten.

The existing options tests run against the in-memory registry, so the real file-backed path is untested: how values are serialised to text, and what happens when the file cannot be parsed. I want one end-to-end test that swaps in a file registry through ScopedRegistry and drives the dialog with RecordingUi, alongside the memory-based fixture.

In the first round I set Edit1 to "4.75", close with Ok, and compare the whole file text. The expected content is a REGEDIT4 header, the HKEY_LOCAL_MACHINE\Software\Kestrova\VelmoraTabulo key, "Color Mapping" and "Font" as dword:00000001, and "Output Scale" as eight hex bytes ending 13,40, which is the little-endian double for 4.75. Pinning the exact text also pins value order, the blank lines and "\n" line endings. Because of that I open the file in binary mode for both reading and writing, so platform newline handling cannot change what I compare.

In the second round I overwrite the file with a deliberately broken one whose third line, "x"=dword:, has no data. The dialog should fall back to showing "2.5" in Edit1. Close(Ok) must return false, since the save fails and the form stays open. There must be exactly one ErrorBox entry, containing "Failed to set data for 'Color Mapping'" followed by the file path and "line 3". The file must still equal the broken text byte for byte, which shows that this failed parse did not lead to the file being rewritten. If the file registry or the options form does not yet report the parse failure this way, with the path and line number surfaced through the set-data error and the dialog kept open, that code needs changing too. I still need to check how it behaves today.

The temp file name includes getpid() so parallel runs do not collide, which needs unistd.h. I remove the file before and after the test so a stale file from an earlier run cannot affect the first comparison.